The daily graph command still has its own wiring to the main window. It takes its own services bundle, registers its closer with the recovery state under a string name in its constructor, and clears it in its destructor. It also chooses between a test dialog runner and `exec` by itself. Other window areas now install themselves on a common window shell with shared window services, typed command and window ids, and shell signals. The daily graph should do the same. Running "TheDay" from the menu, closing on port deactivation or language switch, and attaching exports to new graph windows should work the same way the other areas do.

Today `DailyGraphCommand` is built with a `DailyGraphServices` value. That bundle carries messages, help and an optional `runDialog`. To build the calendar picker, the command repacks messages and help into a `PickerServices`, and `run()` falls back to `picker.exec()` when no runner is set. Lifetime is tied to `AppState::recovery`: the constructor calls `setCloser("Quotidienne", ...)` and the destructor clears it. Everything else, such as registering the menu handler, closing when the port goes inactive and hooking up exports, probably happens in whatever creates the command. The main window header now exposes a `WindowShell` with `setCommand(CommandId, ...)`, a `portActivityChanged` signal and `WindowServices` instead of the old `MainWindowServices`/`DialogRunner`. The command has to move onto those.

I will switch the constructor to take `WindowServices` and pass it straight into `CalendarPicker`. `run()` will call `m_services.run(picker)`, which hides the choice between exec and a test runner. I'll drop the recovery closer and its destructor. I'll add a free function `installDailyGraph(shell, state, services)` that does the wiring in one place. It creates the command owned by `shell.owner()` and sets a window-made hook that calls `DailyGraphExports::attach`. It installs `CommandId::TheDay` and registers a closer for `WindowId::Quotidienne` with the shell's window registry. It also closes the window when `portActivityChanged(false)` fires or on `languageSwitched`. I prefer this to keeping the closer in the constructor, because the command then does not need to know about the registry, and every area installs itself the same way.

There are a few edge cases. The registry closer may outlive the command, so it captures a `QPointer` and checks it before calling `closeWindow()`. The signal connections use `command` as the context object, so they drop automatically when the command dies. The exports hook captures `state` by reference and `services` by value. That is fine as long as `AppState` outlives the shell, which probably holds.

Callers that built `DailyGraphServices` or installed closers by hand need a look, and tests will have to use the new entry point. A test should check that triggering TheDay runs the picker through the services' runner and that a cancelled picker restores `dailyGraphDate`. It should also check that port deactivation and a language switch both close the graph and calendar, that the registry closer is harmless after the command is deleted, and that exports get attached to each newly made graph window.